Reading and writing plain text files is tangled up with the ini file class. Code that only wants to read a tab-order list, a search file or a grid layout as text has to include the ini header and name its encodings as IniFile::Encoding, as if every text file were an ini file. The text file functions and their encoding names should stand on their own, so that callers depend only on what they use. The encoding rules and the read and write behaviour must stay exactly as they are.

Today the grid layout code reads and writes its files through kv::readTextFile and kv::settings::saveText, naming the encoding as kv::IniFile::Encoding::Ansi or ::Utf8. The encoding enum lives inside IniFile, and readTextFile is declared at the bottom of the ini header. So anything that handles text gets the ini machinery with it, and the header comment about byte-order marks, code-page fallback and UTF-8 with its preamble describes text files in general under the ini name.

I am moving the text reading and its encoding enum into a header of their own, TextFile.h, with the enum as kv::TextEncoding. IniFile keeps its public name through an alias, using Encoding = TextEncoding, so code that still says IniFile::Encoding keeps compiling. Keeping only the alias and leaving the callers alone would be less churn, but then they would still pull in the ini header just for a name. So in this file I include TextFile.h and switch the four uses to kv::TextEncoding: the readability probe and the save in convertOldLayout, the read in LoadLayout and the save in SaveLayout. Behaviour does not change. Ansi reads still treat invalid UTF-8 as the code page, and Utf8 saves still write the mark. This file still uses IniFile and parseIniText for its sections, so it presumably still needs the ini header from somewhere. I need to check that.

Other callers change the same way: the file search, the tab order, the line helpers, the memory-table save and the spreadsheet export. saveText's declaration in the settings header now takes TextEncoding. Tests should pin that layouts written before the move load back the same, that a layout with text the code page cannot hold is still saved as UTF-8 with its mark, and that an unreadable target is still reported as unreadable.